The frame driver leaves part of the world update inside the shadow pass. The animation clocks advance in the frame function, but the animated lights are moved to their nodes inside shadowPass, and skinned drawables are posed separately by each pass. Pose work is therefore split across passes and depends on deltaTime being threaded through the shadow code. The frame should bring the whole world up to date once, before any pass runs: clocks, skinned poses and animated lights. After that, every pass should only draw those poses.

Today renderFrame calls advanceAnimationClocks on its own. It then calls shadowPass(renderer, registry, deltaTime). According to its declaration, shadowPass first makes the animated lights follow their nodes and then brings each light's cube up to date. The removed ShadowPassContext still carries a deltaTime, with a note that casters are only posed there. So posing sits inside a render pass, and the world's state depends on which passes run. The scene pass and the volumetric passes need the same lights and poses, but they get them only because the shadow pass happened to run first.

I will put one world step in front of all passes: updateWorld(registry, deltaTime), declared in world/update.h. It advances the clocks, poses the skinned drawables and moves the animated lights. shadowPass and renderShadowCasters lose their deltaTime parameter. setShadowUniforms takes a const light and no longer rebuilds the matrices of an animated light, because the world step has already placed it. ShadowPassContext and drawShadowCasters come out of the header. The world/clocks.h include in the frame driver becomes world/update.h, and the step numbers in its comments shift by one. volumetricPasses still takes deltaTime; I leave that as it is.

The test scene's frame() should call updateWorld with 0 before the passes. I will also add a passes() entry that skips the update, so a test can check that the passes draw the last computed poses and change nothing themselves. Useful checks: two frames with no world change give identical pictures. The shadow cubes read back from the array should also stay the same. A culling test should confirm that resetting light visibility does not lose edge shadow fringes.